When a PDF page scales a symbol down to fit its printable area, its modules can come out narrower than scanners are commonly specified to read, about 7.5 mil or 0.19 mm. Nothing tells the user today. Warn them, so they don't print a label that silently fails to scan.

Today the header offers warnAboutNarrowModules, which only checks whether the fit makes modules narrower than one pixel in the painted picture. A PDF is a different case. Its page can shrink the whole symbol by a page scale to fit the printable area, so the physical module width may fall below what scanners read even though the pixels look fine. I plan to declare a new warning, warnAboutShrunkModules, that takes the control, the page scale and the error stream. It should measure the module width the same way the narrow-module warning does. So I'll move the painted-width computation into a shared helper rather than duplicate it, and also share the fixed-decimal formatter.

The caller calls it only for PDF output, passing the page scale the job reports. A test should pin that a shrunk page with modules under 0.19 mm warns, and that a page left at full size with wide enough modules stays quiet.